A grouped query currently refuses a bare column that is neither grouped nor aggregated only when it stands as a plain select item. The same column used inside a computed item, such as `a + 1` or `UPPER(name)`, or in HAVING is accepted silently. It then yields whatever the group's last row holds, which is an arbitrary value. Such references should be rejected with the same "field not in GROUP BY" error (10342) wherever they appear outside an aggregate. References inside aggregates, group keys, constants and parameters must stay valid.

Today `SetSelectList` runs `CheckPlainItem` only over items that are not expressions. Computed items in `FExpressions` and the HAVING filter are never examined. After a group is fed, the child stands on the group's last row, so an ungrouped column inside an expression quietly reads that row's value instead of failing. The header comment even describes "other plain references" reading that row. That comment needs rewording to say that any column outside an aggregate must be a group field, citing 10342. It should also say that over an empty input computed items still evaluate, with constants and parameters keeping their values.

I'll walk each expression tree recursively. Inside an `enkAggregated` node the column is read per row of the group, so I stop descending there. A sub-query's own columns live in its text, not in this tree, so they need no special handling. For an `enkField` node I only judge references that are bound to this operator (`AO() == this`) with a field number in range. Cursor references and references to other operators are not input columns here. Fields whose link source is this operator itself, meaning the aggregate outputs, are fine. Everything else must be a group key.

The key test can't be just `FGroupFields.Contains`. A key column shown twice gets a second field link that reads the same child column. So I also accept a link whose source is `FLeft` and whose source field number appears in `FChildKeyFields`. The error reuses `ErrAOFieldNotInGroupBy`/`SFieldNotInGroupBy` with table name, field name, number and link name, matching `CheckPlainItem`.

Timing matters. Computed items are bound once the select list is set, so I check them at the end of `SetSelectList`. HAVING may not be bound then, so I check `FFilter` at the start of `LiveFirst`, before `CollectAggregates`. Empty expressions and a missing filter are skipped. Tests should cover these cases:
- an ungrouped column in a computed item and in HAVING, both rejected;
- a key or aggregate inside an expression, accepted;
- a key shown twice, accepted;
- a column inside COUNT/SUM, accepted;
- a query without GROUP BY over an empty input, which still gives one row, with parameter and constant items keeping their values across reruns of a kept statement.